Scenarios in the simulator cannot express a device that turns up partway through a run, or one that is pulled out while it runs. A multi-device run (all devices, or a station) also has trouble with timing. Each device's worker thread should see its own device's time. The main thread should see every device as it is at the main clock's time, however fast each worker runs. Scenarios also need a Ctrl-C to land at chosen moments of the main clock. Without this, plug-in, unplug and interrupt cases in parallel runs cannot be tested deterministically.

Today a slot counts as on the bus whenever its model reports itself present at the slot's time. The USB and HID listings call the model's present directly, and alive repeats the same check. Port behaviour has no notion of arrival or removal time. I add an arrival time and an optional unplug time to PortBehaviour, and put the whole check in one helper, on_bus. The slot is on the bus only when its time is at or past the arrival time and before the unplug time, if there is one, and the model is present. The listings and alive then all call on_bus, so a handle opened before an unplug goes dead at the unplug time. The config table needs knobs for both fields.

Timing is harder. Today an unbound sleep advances the base clock and every timeline together, as one bus would. With per-device workers, each worker should bind its thread to its slot's timeline in worker_begins, a new virtual on the platform seam whose default does nothing and which the wrapping backend forwards. A count per timeline in busy_ is needed because more than one worker may share one. An unbound sleep should move only the timelines that no worker drives, and only up to the base clock's new time. Then it waits on a condition variable until every busy timeline has caught up. That is why moved_ is a condition_variable_any over the recursive mutex. A bound sleep notifies, and so does worker_ends, so the base thread never waits on a worker that has finished.

at_base_time stores a list of times and one action. Each one fires once, at the end of the unbound sleep that reaches it, probably outside the lock so the action can call back in. Tests should pin down several things. A device with a late arrival time is missing from the listings until that time. Once the unplug time is reached, the device drops out and its handle stops working. The base thread does not pass a lagging worker. The action fires exactly once per time.